Opening a data file can leave the program worse off than before. The open windows are closed before a file is even chosen, so cancelling or picking a file with the wrong extension still closes them. The remembered folder changes even when the open fails. A file that is not a data file, or that fails partway through reading, leaves the data set in memory damaged or half-replaced, with only its name put back. Any failed or refused open should leave everything exactly as it was. The user is told when a file is not a compatible data file.

Today AbreDatos first offers to save modified data. It then calls antesDeElegir, which the callers use to close the data-entry and solution windows, and only after that shows the file dialog. UltimoDir is overwritten from the ini before the dialog and again with the chosen file's folder before the extension is checked. After that ArchivoDatos is set and the reader runs. On failure only ArchivoDatos and the title are put back, and only if data was loaded. Whatever the reader had already thrown away or half-filled stays that way, along with the flags, the signature and the version.

So the problem is mostly one of order and scope. Nothing is checked before state is given up, and nothing is saved that could be restored. I want every refusal to happen before anything is touched. That covers cancelling the dialog, a wrong extension, a file that cannot be read, and bytes that do not start with a known signature. Only then should the windows close and the read begin, and a failed read should bring back the previous data set whole.

For the signature check I read the file into memory and look at its first nine bytes, uppercased. They must be "ZELVAR-V" followed by a version character from '2' to '9' or from 'A' up to kVersionActual. If not, the user gets Mensaje(txt::Otros::SArchivNoComp). Reading the file up front through LeeArchivoDatos probably reports its own errors, and a refusal there also returns before anything changes. For the restore I considered just keeping the old file path and rereading it from disk. That is wrong when the data was modified and not saved, or when the file has changed since. Instead I take a snapshot with SerializaDatos, next to ArchivoDatos, UltimoDir, Firma, VersionDatos and the modified, solution, regenerated and error flags. Restoring runs CargaDatos on those bytes, which probably resets the flags, so I set them back afterwards and call LeeConfig(2), which probably reapplies what the loaded data configures. If nothing was loaded before, or if the reload itself fails, the honest state is an empty model with no file name. Either way the title is refreshed.

I put this check, snapshot, read and restore sequence in its own function, CambiaDatos. It takes a path, an optional step to run before reading and an optional reader, so that other ways of opening a file can share it without the dialog. Opening from the recent-files history is probably one of them. AbreDatos keeps the save prompt, the dialog and the extension check. It hands the chosen path to CambiaDatos, and only on success sets UltimoDir to the chosen folder and writes it to the ini. The dialog now starts from a local folder read from the ini rather than writing into UltimoDir. I rename the parameter to antesDeLeer because it now runs just before reading, after every refusal.

One detail needs care. With a custom reader, ArchivoDatos must still be set before it runs, so the lambda I pass sets it and then calls lee or LeeDatos. The window-closing step also runs before the reader, as before, but now only once the file has passed its checks. The callers in the main window still need a look to make sure they rely on nothing that happened before the dialog.

The existing test asserting that the windows close before the file is chosen now inverts: a refused extension must leave the before-read step uncalled. Tests should also cover several other cases. A file with a bad signature shows the incompatibility message and leaves SerializaDatos unchanged. A read that fails after the checks restores the previous bytes, file name, folder and flags. With nothing loaded, a failure leaves an empty model and no file name. A successful open updates UltimoDir and the ini's Path entry.